The Python hunt over in-memory columns cannot be limited to a period or to the events an expression picks. It runs every rule on every row. The file hunt already honours since/until and a `where` filter, and it reports how many records it left out for each reason. Users who hunt a frame have to slice it themselves, with their own time parsing, and then get no count of what was dropped. The in-memory hunt should take the same since/until/where scope and apply it the same way as the file hunt. It should return the same per-reason counts of rows left out.

Today `HuntScan` holds the scope itself. Its constructor stores a `TimeWindow` only when the window is not open, and a `RecordMatcher` only when `where` is not empty. `Begin` calls `NewInput` on the matcher and asks for the matcher's feeder fields plus the time fields. `InScope` sorts each record: outside the window, without a time, or not matching `where`, with a count in `left_` for each. All of this lives inside a `RecordSink`. The Python `Hunt` over columns builds its own `Record` rows and calls the hunter directly, so it cannot reuse any of that logic without being a sink.

So I want to pull the scope logic out into a small class, `ScopeCheck`. Its constructor builds the window and the matcher. It has `NewInput`, `field_names`, `Admit` (which checks the window first, then `where`, and counts what it drops), `where_feeder` for attributing notes, and `left`. `HuntScan` keeps a `scope_` member and forwards `left()` to it. I could copy the window and `where` code into the Python front end, but that would let the two hunts drift apart in how they treat rows without a time or how they order the checks. One shared class keeps them aligned.

`InScope` still clears `notes_`, catches exceptions other than `bad_alloc`, and reports them through `out_.Failed`. I have to be careful about the notes: `CellNotes` used to run only when `wanted_` existed. Notes come only from `Match`, so if the notes are non-empty there is a matcher and `where_feeder()` is not null. I will rely on that and dereference it there. The Python side does the same thing on a rejected row. The window check now sits inside the try block, but it only compares a time, so it should not throw differently. The counting for each place stays as it was.

On the Python side, `Hunt` gains a scope tuple (since, until, where). A `Scope` helper parses the tuple and builds the `HuntScope`, and `HuntFile` takes the same tuple. Inside the row loop, `Admit` runs before the hunter. On a rejected row the loop counts its notes against the `where` feeder and moves to the next row. The result tuple gets a fourth item, a dict built from `left`. The Python wrapper and its bindings need to pass the new argument, so they still need a look.

Tests should cover the following. A frame hunted with a since/until drops rows outside the window and counts them under `outside_period`. Rows with no parsable time count under `without_time`. A `where` that excludes rows counts them under `not_matching_where`, and those rows produce no detections. An empty scope leaves every row in and all counts at zero. The file hunt's counts and detections should stay the same as before the refactor.